The Screenshots test in InsertCommands takes the gallery's and the slider's boxes from the page's first and second children. It breaks as soon as the page holds its items in a different order or holds more items. The test should find each item by its type instead, so it keeps checking the right pictures.

Right now the test reads galleryBox from GetChild(0) and sliderBox from GetChild(1). That builds in an assumption about how the inserted items are ordered under the page. The earlier loop already walks every child and names each by m_nType in its message, so the test has no need to depend on position. The colour checks that follow expect a blue near (40,120,200) inside the gallery, a purple near (90,60,160) inside the slider, and none of that purple inside the gallery. If the order is wrong, these fail in a misleading way or pass against the wrong box.

I'll add a small lambda that walks GetChildren(), returns clientBox of the first child whose m_nType equals the requested type, and otherwise returns an empty QRect. I'll look it up with ITEM_GALLERY and ITEM_SLIDER. An empty rect makes the count-based expectations for the gallery's and the slider's pictures fail, so a missing item still shows up. The one exception is the zero-purple check on the gallery, which would pass vacuously. The assertions themselves stay unchanged.